In the options dialog, tabbing through the controls wipes the up/down arrows of a number box such as the list font size. When the keyboard moves from the box's edit part onto its arrow button, the arrows disappear. The button stays blank while it has focus and after focus moves on, and it only repaints when the mouse passes over it. Keyboard users see an empty button and cannot tell what it is. The arrows should stay drawn the whole time focus moves through the box, onto the button and past it.

The number box is an edit with a child TTxcSpinButton that draws the arrows. When the edit loses the keyboard it redraws its own face, and RedrawTxcFrame calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_FRAME on the client rect. Those flags do not include the children, so the edit paints over the area where the button sits and never asks the button to paint again. The button also returns 1 from WM_ERASEBKGND and has nothing else to trigger a repaint, so the arrows stay gone until a mouse hover invalidates it.

I want to fix this in two places. First, RedrawTxcFrame should add RDW_ALLCHILDREN, so that any redraw of a bordered control's face also repaints the children inside it. Second, TTxcSpinButton should handle WM_SETFOCUS: it passes the message to inherited::Dispatch and then calls Invalidate(). The edit's redraw happens while focus is going to the button, so if the ordering ever leaves the edit painting last, the button's own invalidate still brings the arrows back. Fixing only the spin button would miss the moment when focus leaves the button and the edit redraws again. Fixing only the redraw flags depends on message order. Doing both covers focus arriving on the button and focus leaving it. RDW_ALLCHILDREN also applies to every other control that uses RedrawTxcFrame. Repainting their children should be harmless, but it is probably worth a glance at those controls.

The test should open the options dialog and find the single TTxcSpinButton under d.ListFontSize. It then counts its dark pixels with a new helper, DarkPixels, which counts pixels whose R+G+B sum is below 200, and requires more than 6 as a baseline. It tabs (at most 10 times) until the edit has focus, tabs once more and asserts that the focus is on the button itself, then expects the arrows to still be drawn. After one more tab it expects the dark-pixel count to equal the original count, so the arrows must come back fully and not just in part. A screenshot is saved for inspection. The dialog then closes with Escape and the program quits cleanly.